In the Stat page, typing "Anov" or "ANOVA" into the function box and pressing Return quietly turns into "anova", so the estimate runs. Names should be looked up exactly as typed, letter case included, and the mistake should be reported as "Function ... not found."

The function box in CStat is an editable QComboBox with NoInsert, and its one item is "anova". An editable combo gets a default QCompleter. When the user types a prefix like "Anov", or the same name in other letter case like "ANOVA", and presses Return, the completer probably fills in "anova". The wrong name is then never seen by the lookup, and the user's mistake is hidden. I prefer removing the completer over lowering its role, for example by making it case-sensitive. A case-sensitive completer would still expand a prefix such as "anov" into "anova". Setting the completer to nullptr makes what is typed exactly what gets estimated.

The existing RefusalsAndUnknownFunctions test already checks unknown names, and the list stays at one item. I add a loop there for "Anov" and "ANOVA". For each name it clears the line edit, types the text with keyClicks, and presses Return before clicking IDC_ESTIMATE. The Return press matters because that is where completion would act. The test checks that the last output line reads Function "<typed>" not found.